The file-choosing dialogs behind the Select buttons (file, image file, data files, directory) have no parent. They are free-floating windows, so once the main window is clicked they can vanish behind it. Clicking Select again should bring back the one dialog already open, on top of the window that holds the selector, not leave it hidden. The dialog should follow its selector if the selector moves to another window, and go away when the selector is destroyed. Separately, images now display with square pixels, and the large-image readout test must map positions to match.

Each selector owns a QFileDialog, and today that dialog is built with no parent. The existing dialogsStartInDataRoot test checks this directly with `!dlg->parent()`. A parentless dialog is its own top-level window with no tie to the application's window. The window manager can put the main window in front of it. The user then sees nothing happen, or loses the dialog, and a later click on Select has nothing to bring to the front.

I want the dialog to stay a separate window, so `isWindow()` remains true, but it should have an owner. At construction the owner is the selector itself, which is why dialogsStartInDataRoot will compare `parentWidget()` with each selector. When Select is clicked, the dialog should sit over the selector's top-level window, `selector->window()`. In the main window the selector is inside a frame, so the selector and the window are different widgets. So on each click I reparent the dialog to the current window if that has changed, then show, raise and activate it. Calling setParent drops the window flags, so I have to pass the dialog flags again or the dialog turns into a child widget drawn inside the window.

I could instead use the static QFileDialog helpers with the window as parent. They create a new modal dialog on every call, though, and they lose the data-root start directory and the name filters the selectors already set on their own dialog. Keeping the one owned dialog and reparenting it at click time also covers a selector that moves between windows. That case matters because reparenting once at construction would leave the dialog tied to the first window.

Reparenting has a cost for ownership. After the dialog belongs to the window, deleting the selector no longer deletes the dialog through Qt's parent chain. The selector's destructor has to delete its dialog explicitly, probably through a guarded pointer in case the window went first. Otherwise a visible, orphaned dialog would outlive its selector. The dialog's signals should probably also stop reaching a deleted selector. The setup file's save and load buttons need the same treatment, since another test expects one shared dialog there, parented to the Body and switching between AcceptSave and AcceptOpen.

The new oneDialogOverTheWindow test runs once for each of the four selector kinds, with each selector inside a frame in a window. It checks five things:
- before any click, no file dialog is visible;
- after one click, exactly one is visible, its parent is the window, it is a window, and it becomes the active window;
- after the window is activated and Select is clicked again, the same single dialog is visible and active;
- after the selector moves to another window, a click shows the same dialog, now parented to that window;
- after the selector is deleted, no file dialog is visible.

To find visible dialogs the test scans `QApplication::topLevelWidgets()`.

The large-image readout test also needs fixing. The display now keeps pixels square, so it fits the image into the surface at the smaller of the two scales and centres it. The old mapping scaled x and y separately to the full width and height, which is now wrong for a 10000 by 8000 image on a surface with a different aspect ratio. The test should compute the scale as `std::min(W/n, H/m)`, subtract the centring offsets, and divide by that scale. It should also check that the probe point lands inside the image, so a letterbox band cannot give an index that only looks plausible.